A shell's status is written and compared as raw strings like "offline" and "online", and several files each keep their own copy of these literals. A typo in one of them would silently break a status check. Status handling should be typed and shared, in one place.

Right now relink_shell keeps a file-local constant kOffline holding "offline" and assigns it to info.status before saving the shell info. The spawn path has its own kOffline, the drive path has its own kOnline, and bind_shell and the test helpers use the bare "online" literal. Because nothing ties these copies together, a misspelled value would be saved or compared without any complaint.

I'm giving ShellInfo a status enum with set_status and has_status, so writers and readers go through one typed interface. That lets me drop the local constant and the anonymous namespace here. Probably the stored text should stay the same so existing shellinfo files still load, though the serialization still needs a look to confirm. Every user has to move over together: spawn, bind, drive, and the test helpers TestHome and ScenarioCli. A test should pin down that relinking leaves the shell offline and that a later bind brings it back online.